Several screens build plain text labels the same way: an object name for tests, the system font at a fixed pixel size, and a text colour set through the palette. Each screen repeats this by hand, and recolouring a label later repeats the palette code again. The wish is for one shared way to build and recolour such labels, so that screens stay short and consistent.

Today PlainTextLabel only sets plain-text format and its text. The medical record cell has a private makeLabel helper in an anonymous namespace. Another file's label() helper does the same work inline and then turns on word wrap. The common setting input view sets fonts and WindowText palettes by hand, and the single selection popup sets a WindowText palette by hand. MedicalRecordTableViewCell::setScore copies the palette, changes WindowText and sets it back each time the score colour changes. I will move the build step into a static factory on PlainTextLabel that takes parent, object name, pixel size and colour. I will also add a setTextColor member, because recolouring after construction is just as common as building, and a free helper could not be called on the label the way the call sites want.

The factory returns a PlainTextLabel pointer rather than a QLabel pointer, so callers can still recolour the label later. That means m_scoreLabel in the cell header becomes a PlainTextLabel pointer. The header then includes PlainTextLabel.h instead of forward-declaring QLabel, which probably still compiles because PlainTextLabel pulls in QLabel. In the input view, nameLabel keeps its own geometry and alignment and only swaps in setTextColor. The word-wrap helper wraps the factory and keeps its word wrap. Tests should check that object names, pixel sizes and WindowText colours are unchanged, and that setScore still recolours the score label to match the pie chart highlight.